The run sheet has no way to reopen a run that was worked on recently. The user has to go through the open dialog every time, and the dialog starts in the home folder or beside the current file. A File menu entry listing the last runs opened or saved is wanted, newest first, each listed once, at most eight. The open and save dialogs should start in the folder used last. A run whose file has disappeared should be dropped from the list, with a message saying so.

Today the File menu begins with Nuovo, Apri…, Salva and Salva con nome. apriDalDialogo starts the dialog beside the current file or in QDir::homePath(), and salvaConNome proposes percorso.flumetra in the home folder. Nothing remembers what was opened. I will add an "Apri recenti" submenu to creaMenu and rebuild it on aboutToShow through riempiRecenti, so it always reflects the stored list. Each entry gets a numbered mnemonic, the file name as its text, and the full native path as its tooltip and status tip. If the file no longer exists, the entry forgets it and reports that through rispondi. Otherwise it goes through apriChiedendo, so unsaved changes are still asked about. An empty list shows a disabled placeholder, and the menu ends with a "Svuota l'elenco" action.

The question is where to record a file. Every open and save path ends up changing the document's file, and dopoLaStoria runs after each step of the history. So I remember the file there when it is non-empty and differs from fileRicordato_, the new member that prevents re-recording on every edit. This also catches the file the sheet opens at start. The dialogs will also remember and reuse the last folder. The storage helpers live in file_recenti.h and I still need to check them. A test should pin down newest-first ordering, no duplicates when a file is reopened (it moves to the top), the limit of eight, and that the run opened at startup appears in the list.